A dataset opened as a list keeps only row places and reads rows as they are looked at. Today each batch of rows is fetched by looking up every rowid separately. That costs a table search per row, even when the rows sit next to each other in rowid order, which is common for lines entered in the order they are listed. Scrolling such lists should be cheaper. Every row must still read back exactly as a whole opening shows it, whatever the order.

Right now findListRows always uses listReader_, a SELECT of the origin columns and _rowid_ with `_rowid_ IN (?1 … ?N)`. It binds up to listRowsRead rowids, padding with NULL, then sorts `rows` and matches the stepped rows back to their places. For a cluster of nearby rowids this does one index search per row. I'll add a second kept statement, listRange_, that reads `_rowid_ BETWEEN ?1 AND ?2`. I'll use it when the span from the smallest to the largest rowid is under twice the number of rows, so at most about half of what it scans is rows the list doesn't hold. Because the scan is ordered, I walk the sorted `rows` alongside it, skip rowids not asked for, and call `found` for every entry with an equal rowid so duplicates still work. Sorting has to happen first now, and an empty `rows` returns early. The span is computed in quint64 so a wide spread doesn't overflow. Afterwards the statement must be reset, because one left on a row keeps a read open on the file.

Both statements share the column list, so I'll factor the SELECT prefix into listSelect(). listRange_ must be released alongside listReader_ in releaseStatements. I'm also adding listReadEnd_, cleared in open, to track where the latest read ended. Tests should compare list and whole openings under contiguous, scrambled and sparse rowid orders, read both forwards and backwards.